The header comments on the internal session class still speak only of "data and lock files" and of "the same file". Sessions can now also be backed by a server, so the comments are out of date and mislead anyone reading the header. They should describe stores as either files or a server.

PxSession's opening comment describes a session as holding connections to the data and lock files, plus a registration "in the lock file". It says links share a session when attached with "the same file" and the same non-null handle. The comment on Guard says the mutex is held around every use of "the two files". But Store() and Locks() return the abstract PxStore and PxLockStore, and a server-backed lock store exists (PxServerLockStore). So the wording reflects the older file-only design and is now wrong for the server case.

This is a comment-only fix with no behaviour change. I will say "stores (files or a server)" and "repository" in place of "file". I will also drop "in the lock file" from the registration, since where it lives depends on the store. I am not adding an explanation of how sharing is keyed for a server. That belongs wherever the lookup is implemented, and it still needs a look to confirm that "same repository" matches how it actually works. No test applies.